The `--serve-http` set-up is written inline in the headless monitor's run function. The chart-plotter and MQTT outlets each already have their own set-up step with a documented contract, so this one is inconsistent with them, harder to reuse, and can't be tested alone. I'd like starting the web page to be a separate, documented step like the others. It should keep today's behaviour: nothing happens when the option is absent, a message goes to standard error and the exit code is 2 when it can't listen, and the server's threads always stop before the service they query goes away.

Today `runMonitor` declares a `std::unique_ptr<WebService>` and then a `std::unique_ptr<platform::HttpServer>` as locals. When `options.serveHttp` is set, it builds the service and calls `HttpServer::listenOn` with a handler that captures `web` by reference to the local pointer. On failure it prints "baromon: " and the error, then returns 2. Later it hands `runHeadless` a per-tick lambda that calls `web->publish`. The only thing keeping this correct at shutdown is declaration order: `http` is declared after `web`, so it is destroyed first. The handler's reference into the function's stack frame is also only valid because of where the locals sit.

To lift this out next to `serveChartPlotters` and `publishToBroker`, I need a holder for the pair, plus a function that fills it and returns false after the message. I put both pointers in one struct. I don't rely on member order for teardown; its destructor resets `http` and then `web` explicitly, so reordering the members later can't break it. I also delete the struct's move. The handler and the per-tick callback then capture the raw `WebService*` rather than a reference to a `unique_ptr`, and that pointer stays valid for as long as the holder lives. Having the holder produce the after-tick callback keeps the capture in one place. `runMonitor` no longer needs to know how publishing is wired.

Edge cases. With an empty `serveHttp`, the function returns true and leaves both pointers null, and the callback comes back empty. `runMonitor` still takes the plain `runHeadless` path whenever `http` is null, so the empty function is probably never passed. Whether `runHeadless` would tolerate an empty one still needs a look. If listening fails, `web` stays set while `http` is null. The destructor handles that, and `runMonitor` returns 2 as before.

The header needs forward declarations for `AppContext` and `HttpServer`, plus `<functional>`. Tests should pin down these points: no option means no service, no server and an empty callback; a bad address returns false; the callback's publish shows up in what the service answers; destroying the holder stops the server before the service.